Some real .xls workbooks cannot be opened today. Some writers store a number format's text one byte short, and the whole file is refused as damaged. Others tag formula cells with the pre-1997 record id, and those cells come out missing. Both kinds of file should open, losing at most some formatting.

In readGlobals, a Format record whose string read leaves the cursor not ok makes the whole parse fail with WorkbookText::Damaged. That is too harsh. Such a format only serves the cells that point at it, so I'll keep the record only when c.ok() holds and skip it otherwise. Those cells then fall back to General, which beats rejecting the workbook. I keep the read in place so the cursor state is handled the same way. I don't try to repair the truncated string, because guessing the missing byte could make a wrong format look valid.

In readSheet, only XlsRecord::Formula (0x0006) is parsed as a formula cell. Some writers emit the old id 0x0406 with the later body layout, so I'll add FormulaOld next to Formula in the record-id list and send both through the same branch. I'm not adding a separate reader for the old body layout.

Tests should cover both cases. A workbook with a short Format string should load, and its cell should show as General. A 0x0406 formula record should yield its cached result.